The calculate and iterate commands each put z's real and imaginary parts into the two fields with their own copy of the same branching: decimal copy or fraction master value, with a command-specific stroke. Both commands should follow one shared rule so they cannot drift apart.

Right now ButtonBerechneBruchClick and ButtonIteriereClick each branch on the method. With decimals they write ZahlText of zD.Re and zD.Im. With fractions they write BruchText of zB.Re and zB.Im. The only real difference is the stroke: "/" when calculating, " / " when iterating. I want the text rule as a small pure inline function next to BruchText. It takes the decimal flag, both values and the stroke, and returns both part texts together. That way it can be tested without a form.

The form then gets one SchreibeZ(strich) that fills EditzRe and EditzIm. In the decimal case the stroke is simply ignored. SchreibeZ reads stand_ while the handlers work on `s`, so I need to check that `s` refers to stand_. A test should pin down the decimal texts and the fraction texts with both strokes.